When a design run is stopped before it reaches the service, the window still shows the last DONE or NG verdict. This happens when a range rule fails, when a beam designation does not read, or when a typed value does not convert. The user has already changed the inputs, so that verdict no longer describes what the window shows, and it can be mistaken for a result of the new values. After any such stop, the run lamp should show no verdict. The earlier result grids should stay, and the tests should require this.

The validation tests currently pin the wrong behaviour. In the rule-by-rule test and in the beam-designation test, each saves `Panel_RUN->Caption()` before the loop and expects it unchanged after the gate stops the run. One message even states that a stop at the gate leaves the lamp. That matches what the form does today: a stop skips the run and leaves the previous DONE or NG lit. But the user reaches the gate by typing new values, so the lamp now vouches for inputs that were never designed. I want the stop to clear the verdict, the same way a failed send or an unreadable reply already does in the design-run tests.

I can't just swap the caption comparison for a hidden-lamp check. After the first case clears the lamp, every later case would pass even if the stop never touched the lamp. So in the rule loop, each iteration first runs a design with the restored, valid texts. It then asserts that a verdict is showing, using the run fixture's `ShowsVerdict` helper, which means including its header here. Only then does it apply the failing texts and expect the lamp hidden. That makes each case prove the transition.

The beam loop works differently. I assert `form->HaveResult` at the top of each iteration, which probably holds from the fixture's earlier design. Because later iterations follow a stop, this also pins that a stop keeps the result and its grids; only the lamp goes.

Two details need a look. First, the rule loop still expects `RunCount()` to be 0 after the stop, while it now calls `Run()` just before. I need to confirm the counter only counts requests sent after that point, or the expectation changes meaning. Second, the restore at the end of each case has to leave valid texts, or the next `Run()` would stop at the gate itself, and the verdict assertion would catch that.

Beyond the tests, the form's stopping paths have to hide the lamp: range rules, the commit of an edit, a casing change, the beam-designation parse, and conversion errors in both the check and the request build. The regional test that expected the lamp to stay DONE after a foreign-decimal error now expects it hidden. The typed texts, the cream colours, the shown page and `InputsValid` stay pinned as before.